The settings window, the metadata window and the viewer each define their own colour constants, and several repeat the same values under different names. The viewer even calls a red "COL_WARN" while the metadata window's amber has that name. All windows should draw from one shared palette so colours stay consistent and names mean the same thing everywhere.

Today the settings window declares COL_WHITE, kPathColour and kOtherCopyColour locally. Render uses the last two for the "Opens from" / "Opens with another copy" line, choosing by g_mismatch. kOtherCopyColour is the same amber 0xFFE0B060 that the metadata window calls COL_WARN. The viewer, though, uses COL_WARN for red 0xFFEC6B6B. The bar colour 0x001C1410 also appears as kMenuBack, kFooterBand and a literal in ApplyDarkTitleBar. Because the same colour is repeated under different names, a change in one place silently misses the others.

I'll move everything into kit::tool_palette. Amber becomes COL_WARN and the viewer's red becomes COL_ERROR, so each name has one meaning. The path grey becomes COL_PATH, and COLORREF entries cover the background, bar, hot bar and bar text. The settings window then uses COL_WARN and COL_PATH, and it already has the using-directive for the namespace. Only kMenuHotText and kEditBack stay local to the metadata window. Nothing changes on screen, so the thing to check is that each window's colours match the old values exactly, especially that the viewer's error text stays red.